Semantic analysis of large SQL scripts is slower than it should be. A script with many column, relation and function references spends much of its time rebuilding the same hover text over and over, copying column records, and allocating small temporary lists for every dotted name. The same relation is also looked up again each time one of its columns is mentioned. I want analysis to be noticeably cheaper on big scripts while producing exactly the same spans and tooltip texts as today, including for sources that rename their columns with an alias list.

Today every span builds its tooltip from scratch. relationTooltip runs a switch and a two-call arg chain for every relation mention. columnText formats "type · relation.column" for every column reference. The function tooltip is formatted inline in analyzeTree for each call. On top of that, sourceColumn returns a std::optional<Snapshot::Column>, so each hit copies a column record with its QStrings. With an alias list it goes through sourceColumnsOf, which probably builds a whole renamed column vector just to find one name. nameTokens returns a std::vector<int> for names that have only a few parts. relationOf runs namesCte and a lookup every time, and markColumn calls it for each candidate source of each column, so one statement repeats the same resolution many times.

The Lookup object already memoises relation and function resolution, so it is the natural home for text caches too. I'll give it three hashes keyed by pointer: one for relations, one for functions, one for columns. Its methods relationText, functionText and columnText fill a slot on first use and return it after that. Pointer keys are fine only if catalog entries and the script's own relations never move or get rebuilt while a Lookup lives. The comment should say so, and I still need to confirm how long Lookup lives compared to the snapshot and script state it points into. relationTooltip has to move above the Lookup class, and the column formatting becomes a helper that takes the type and the name explicitly.

The column case needs care. sourceColumn will return a pointer into relation.columns, and it will compare the aliases against the first columns by position inline, without building a vector. Once it does that, the column it hands back carries its catalog name, not the alias the source gave it. Before, the copy made through sourceColumnsOf carried the alias, and the tooltip showed it. So columnText must take the name the source uses. It must only cache when that name equals column.name and the column really lies inside relation.columns. Otherwise it formats fresh. An aliased reference then skips the cache, but it never poisons the cached text for the real column. The callers in checkColumn, analyzeTokens and markColumn all pass the name they matched on. In analyzeTokens that means normalising the token once into a local.

For relationOf I'll add a per-statement vector on StatementAnalysis indexed by a source's position in a.sources. Each entry holds a known flag and the resolved pointer, which may be null for a CTE or an unknown name. I'll only use it when the Source address actually falls inside a.sources; any other Source falls back to direct resolution. Resizing the vector to a.sources.size() on each call costs nothing once the sizes agree. This does assume the sources do not change between entries while a statement is analysed. I should check that nothing rewrites a.sources after the first column lookup.

nameTokens becomes a QVarLengthArray with eight inline slots. Longer names still work; they just spill to the heap. writtenAs and the callers in markColumn and analyzeTree switch to the new type. I'll leave the derived and CTE checks unchanged in meaning: derived sources still resolve to nothing, and namesCte still hides a relation.

Tests should pin down that output does not change. Relation tooltips need to be right for each relkind. Function tooltips keep the arrow form. A column referenced many times gets the same text each time. For a source with a column alias list, the tooltip must show the alias while the unaliased form of the same relation elsewhere still shows the real name, in both orders of first use. A CTE that shadows a catalog table must still produce no catalog column spans. Unknown-column diagnostics also need to stay unchanged.